The synthetic data generator always writes samples in a fixed order, with each direct line written out in full before the next one starts. That layout is the easiest one for any reader or fitter, so the tool cannot show whether downstream code quietly depends on it. I want an opt-in flag, `-x`, that writes the same samples in random order, so we can check that file reading and fitting still handle data arriving out of line order. Without the flag, output must stay exactly as it is now.

Right now the program builds two parallel arrays in generation order. `index` is flat, with three int32 coordinates (x, t1, t2) per sample, and `values` holds one noisy double per sample. Both are written straight to the output file, text or binary by `-b`. Because generation walks each sampled indirect point and emits its whole direct line, the file always arrives grouped by line. Code that detects or exploits whole lines along dimension 0 is probably never exercised on scattered input.

I'll add a `shuffle` boolean next to `binary`, set by `-x`, and list it in both the header comment and `Usage`. The permutation happens after generation and before writing. I build an order vector with `std::iota`, shuffle it with the existing `rng`, then gather into fresh arrays and swap them in, copying three index entries per sample with `std::copy_n`. Permuting after the noise draws, rather than reordering the generation loops, means every noise value is drawn in the same order as before. So a given seed gives the same set of samples with or without `-x`; only their order differs. When the flag is off, no extra draws are taken and the output stays identical. `std::iota` needs `<numeric>`, and I still need to check whether the file already includes it. If `size` is zero the gather loop does nothing.

A test should check three things for one seed. The shuffled output must hold exactly the same set of (coordinate, value) records as the plain output. Its order must differ from the plain order. And output without `-x` must stay byte-identical to what it was before this change.